The server has no account endpoints. Sign-up, sign-in, sign-out, password recovery and e-mail confirmation are all missing, so clients cannot authenticate against it. Operators need to configure the account behaviour and the outgoing mail that these flows rely on, so the server can run them.

Today the Settings struct in the http namespace covers listening, the database, CORS origins, keys, worker threads, body size and the client directory. It has nothing for accounts or mail. The router's route table still carries a comment saying accounts will join later. Before that can happen, the server needs a few knobs. One says whether sign-up waits for a mailed confirmation link (OD-12). One picks the argon2id cost, and I reuse accounts::PasswordHashCost rather than a bare integer so the parser can only produce min, interactive or moderate. One is a list of extra redirect targets beyond the service's own origin and the desktop page. The last two are the per-email and per-address failure limits within 5 minutes before a 429.

Mail needs an SMTP URL, a user, a password and a from address. When the URL is empty, messages go to the outbox. The settings parser has to generalise its origin-list reader so that redirect_urls can use it too, and it needs a true/false switch and a check that the SMTP scheme is smtp:// or smtps://. Service start-up then maps all of this into the accounts settings and picks a mailer. Tests should pin down the defaults: confirm_email is false, the cost is interactive, and the limits are 5 and 30. They should also check that a bad switch, a bad cost or a bad scheme is rejected.